Three test files each carry their own private copy of the same helper: spin the Qt event loop until a condition holds, or give up after ten seconds. The copies have drifted. They use different timers, different event-processing slices, and handle the final check at the deadline differently. One of them is even named differently. That makes the tests harder to read and lets them wait in subtly different ways. I want one shared way for tests to wait on the event loop, so every test behaves the same, with no change to what the tests check.

Today the device worker tests define a file-local `Pump`. It starts a `QElapsedTimer` and loops while the condition is false. It returns false once more than 10000 ms have passed, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. The pickup tests define `PumpUntil`, which loops until the condition holds or 10000 ms pass, then returns `cond()` one last time. The HTTP listener tests define another `PumpUntil` built on `QDeadlineTimer(10000)`, processing events in 10 ms slices and returning false once the deadline has expired. All three mean the same thing, and all three sit in anonymous namespaces, so nothing stops them from drifting further.

The cause is plain copy-and-adapt. Each test file needed to wait for cross-thread or socket work to land on the main thread, and each wrote its own loop. I'd rather have a single header under the tests tree that all three include, with one function named `PumpUntil`. Two of the three already use that name, and it reads better at call sites than `Pump`. The other option the code suggests is to leave the copies and just align them by hand. That keeps the duplication and invites the next test file to add a fourth copy, so I'm not taking it.

I have to pick one behaviour where the copies disagree. The pickup variant re-checks the condition after the deadline, so a condition that turns true right at the edge still counts. The other two return false without that last look. Re-checking costs nothing and only removes a spurious failure, so I lean that way. The 10000 ms bound is the same in all three and should stay. Between a 5 ms and a 10 ms slice, the difference only affects how often the condition is polled, not correctness. The condition must stay a `std::function<bool()>` taken by const reference, because callers pass lambdas that capture atomics, plain bools and worker state.

In the device worker file, every `Pump(...)` call becomes `PumpUntil(...)` and the local definition goes away. One test still calls `QCoreApplication::processEvents()` directly after `Stop()`, to show that the held job keeps the worker from going idle, so the Qt core includes there have to stay. The `QElapsedTimer` and `QDeadlineTimer` includes in the three files may no longer be needed. I'll check each file rather than assume. The build also has to find `tests/PumpUntil.h` through the test targets' include path. That probably already works if tests include other headers from the project root, but I still need to look.

A few edge cases matter. The condition can already be true on entry, as when a gate was reached very quickly, and then the helper should return true without processing events. The helper must not swallow a condition that never comes true. Returning false is what lets `ASSERT_TRUE` fail the test rather than hang it. Some callers check job state that is only updated by queued calls back on the main thread, such as `Overdue()` and `Busy()`, so the loop really must process queued events and not just sleep.

The existing tests in all three files are the main guard. They should pass unchanged apart from the renamed calls, since each waits on something that only becomes true once the event loop runs. If I add anything, it would be a small test of the helper itself: it returns true at once for a condition that is already true, it returns true when a queued event flips a flag, and it returns false for a condition that never holds. The last case is slow at ten seconds, so it may not be worth having in the default run.